When a link starts right after the port search has released a serial port, another program may still be holding that port for a while. At the moment the link does not cope with this well. What I want is for the link to wait quietly, without showing a dialog or going online, until the receive thread actually has the port open, and only then report success. If the port never becomes free within a bounded time, the link should be given up cleanly and reported as lost.

Today StartLink takes a callback that reports whether the link came up. The trouble is the gap between the search letting go of a port and the receive thread actually opening it. If something else still has the port, the link should neither be declared online too early nor fail at once with a message box. So the receive thread, MyThread_UART_Rx, needs to keep retrying the open for a bounded time and tell the link side when it has the port. I'll expose that bound as OPEN_LIMIT so tests and callers can reason about it. I'm also keeping the last open failure somewhere readable, such as receiverOpenError, because a failed connection would then explain itself in test output.

The callback path is probably better than having StartLink block, since the GUI has to keep pumping events while the port is held. A bounded retry is better than waiting forever, because a port that never frees has to end up as LINK_LOST with receiveThread cleared and no dangling thread.

The test uses a PortHolder to hold com1. The callback must not fire within 700ms and linkState must not be LINK_ONLINE during that time. Once the holder is released, the callback should report true within 3s, the link should be online with LinkUp() true, and no dialogs should appear. Then I drop the link, hold the port again, and expect false within OPEN_LIMIT plus some slack, along with LINK_LOST and a null receiveThread. Several existing tests assumed the command goes out as soon as commandCursor advances. With the open now asynchronous, they should wait until the port has actually received the command text before writing replies. The session helper should print the last open error when it fails to connect.